The stage runner keeps its task table and task bench as process-wide state. Tests have to install scoped globals just to run an agent boot. The state file can also end up being read through whatever file system the process pointed it at, rather than through the run's own. I want each run to carry its own tasks and bench, so tests stop leaning on that global setup.

Right now the Windows run test builds a `ScopedTasksByStage` inside `RunAgent` and holds a `ScopedTaskBench bench_{{}}` member. It does this only because `agent::Run` reads the stage task table and bench from globals. The Unix run test and the stage scenario test do the same. Globals leak between boots, and they force every caller to remember the right scoped guards. That is why the stage scenario's `Boot()` also had to build a `ScopedStateFile` for each boot. I'm moving the table and bench into a per-run context that `ExecuteStages` takes. The loader pieces (`ScopedTaskConstructors`, `InitializeTasks`, `getPublicConfig`, the boot waits, the fuzz entry) move under the stage namespace. `InitializeTasks` fills a table that the caller passes in.

For this file, the change is just dropping the two scoped globals. The state file, telemetry reset and shutdown hook stay as they are. Probably `Run` builds its context internally, but I should confirm that. Other tests need their includes and namespaces updated. `processStateFile` no longer takes a file system argument. A new scenario test should pin down that state is saved, read back and moved aside through the run's file system, even when an unrelated `ScopedStateFile` points elsewhere.